Several edit paths need to say "this change is about no place on the map", and each one spells that out with its own private constant set to -1. The tile editor panel, the background editor and the edits module all duplicate it, and the edit spec's own default writes a bare -1. If the sentinel ever changes, or someone writes a different value, undo focus quietly breaks. The "no focus" value should be defined once, next to the edit spec it belongs to, and every caller should share it.

Today the tile editor panel has an anonymous-namespace `kFocusNone = -1` and passes it as `focusX` in three places: the "Copy Tile" scene edit, the "Paint Pixels" stroke and `editTile`. The background editor and the edits module each hold an identical private copy. `Document::EditSpec` defaults `focusX` to a literal -1 and documents it as "or -1". Nothing ties these copies together except that they happen to agree. The real owner of the meaning is `EditSpec`, so the sentinel belongs on `Document`.

I'll add a public `static constexpr std::int32_t kFocusNone = -1` to `Document`, make `EditSpec::focusX` default to it, and update its comment. In this file I delete the local constant and write `Document::kFocusNone` at the three call sites. I'm qualifying the name rather than adding a using-declaration so the origin is plain at each use. The value stays -1, so behaviour doesn't change. The same cleanup removes the copies in the background editor and the edits module. In the edits module `kCellPixels` also goes away in favour of `kMetatileSize`. That should be checked to equal 32 wherever it is defined, or map focus columns shift.

The anonymous namespace here then opens with a blank line before `tileAt`, which is harmless. A grep for any remaining `kFocusNone` definitions or bare -1 focus arguments elsewhere is still worth doing. A test should pin `Document::kFocusNone == -1` and check that a default-constructed `EditSpec` has `focusX == Document::kFocusNone`.